The report tests for the balance reports each rely on their own private helpers in the shared test header to collect the texts a report printed for a given element name, and the same lookups are needed elsewhere. I want the balance tests to use one shared way of reading printed texts, so there is a single definition to maintain and the tests stay consistent.

Today the shared test header defines textosImpresos, which walks every page and every item of a report::PageList and gathers the text of items whose name matches and whose kind is Text, in printing order. It also defines itemImpreso, which returns a pointer to a function-local static copy of the first matching item. The evolutive balance test calls textosImpresos for the per-slot titles and totals (lblSaldo, edtTotal), for the unused balance fields (estSaldo9 for slot 9, otherwise edtSaldoN), and for lblPeriodo. The comparative balance test calls it the same way for its labels and txtCodigo.

I am dropping these local helpers and pulling in textos and item from libros by including LibrosBalance.h and adding using declarations, so every caller goes through one definition. Since textos takes a list of names, each call site wraps its single name in braces. I assume the shared version keeps the same rules of text items only and page order; that still needs a look. The tests should keep pinning what they pin now: the per-slot output ("-" when a slot printed nothing, wrapped lines joined by a space), no stray balances past the used columns, and the period text.